The `run` command quietly accepts options that do nothing without their parent option. `--http-write` without `--http`, and any `--mqtt-*` option (prefix, min interval, write, certificates, login) without `--mqtt`, is taken and then ignored. A user who mistypes or forgets the main option gets no warning that their setting had no effect. These options should be refused, naming the option they need. The help text should also state the real default MQTT topic prefix (host name, board and port of the file's first port line) and the allowed range for the minimum interval.

Today `run`'s option table in `AllCommands` lists each option with only its name and its number of values. Nothing records that `--http-write` only makes sense with `--http`, or that the eight `--mqtt-*` options only make sense with `--mqtt`. The parser therefore accepts them alone. The help text is also out of date. It gives the prefix default as dnm/HOSTNAME/PORT, when the prefix is built from the host, board and port of FILE's first port line. It gives 100 for the interval but not the bounds.

I would rather state the dependency declaratively than scatter checks through RunRun. `OptionSpec` gets a third field, `needs`, that defaults to nullptr, so every existing entry elsewhere still compiles unchanged. Each dependent option then carries the text of the option it needs, together with that option's value name, such as "--http ADDRESS:PORT". The generic parser can then raise a UsageError that tells the user exactly what to add. To keep the table consistent, I put the two strings in an anonymous-namespace constant each rather than repeating literals. I also reformat the table one option per line so the third field stays readable. The help text gets the real prefix description and the range of 10 to 60000 with default 100.

The shared option parser still needs a look: it has to check `needs` once all words are read, so order on the command line does not matter. Its message should probably name both options. Whether 10–60000 is enforced where the interval is parsed also needs checking. Tests should pin down that `--mqtt-write` alone and `--http-write` alone are refused with the needed option named, that they are accepted alongside their parent in either order, and that `--print-map` and `--modbus` stay unaffected.